The watermark dialog talks to its player bar for everything: frame-arrival notifications, duration, pixel aspect, frame size, the current frame and its timestamp, the frame count and the underlying player. That ties the dialog to the bar widget even though all of that is playback state, not bar UI. The playback state is now meant to live in a shared host object that the bar owns, so other dialogs can reuse it. The watermark dialog, and the test-facing accessors it exposes, should read that state from the host while behaving exactly as before.

Today TfrmWaterMark treats player_ (a TWmPlayerBar) as the source of all playback data. The constructor connects the bar's FrameArrived signal to RenderPicture. FileOpened asks the bar for DurationUs, PixelAspect, FrameWidth and FrameHeight to set durationSec_, aspect_ and the shown picture size. RenderPicture pulls Frame() and FramePts(). In the header, PicturePts, FramesShown, Player() and PlayerBar() also delegate to the bar. The playback state is moving to TPlayerHost, which the bar exposes through Host(), so every one of these reads has to go through the host.

I could keep forwarding methods on TWmPlayerBar so the dialog stays untouched. But that duplicates the host's interface on the widget and hides where the state lives. Going straight to player_->Host() keeps the bar limited to seek bar and controls. In FileOpened I take a const reference to the host once, since it is read several times. The FrameArrived connection must move to the host's signal. If the bar stops emitting its own signal and I don't rewire it, RenderPicture silently never runs. In the header I add the playerhost include, and PlayerBar() now returns a const TPlayerHost pointer. Its callers, probably tests, need a look, because they may call bar-specific methods that the host does not have.

Edge cases stay as they were. FrameWidth() of zero or less passes through unscaled by ShownWidth. The duration is clamped to INT32_MAX seconds. An empty frame returns early from RenderPicture. A test should open a file and check three things: the duration range, the aspect-corrected picture size, and that frames arriving from the host increase FramesShown and update PicturePts.